When a model is converted into its runtime base, two kinds of data the reader already has are lost. The first is the spherical (SDEF) blending data of mesh positions, so SDEF-weighted vertices blend linearly and joints such as elbows and knees collapse. The second is everything a shape does beyond moving vertices: its kind, the other shapes it drives as a group or flip, and the material changes it makes. Group and material morphs therefore do nothing at runtime. The converter should carry both kinds of data into the model base so the runtime can blend and morph as the source file intends.

In BuildFrame, the converter walks the frame's read shapes. For each one it creates a SHAPE_BASE with only the frame pointer and the name, and records its index in shape_base_index_. AppendPositions copies a mesh's positions and skin data into the frame and advances fb.position_count, but it ignores mesh.sdef. So READ_MESH carries spherical blend centres (frame0, frame1, c, cr0, cr1) and READ_SHAPE carries a kind, members and materials, yet none of it reaches FRAME_BASE or MODEL_BASE. The runtime is gaining an SDEF path in SkinOnCpu, driven through TrilistVertexSdef, plus material factor uniforms and morph weight vectors. That work only matters if the base holds this data.

For SDEF I add a helper, AppendSdef, and call it from AppendPositions before position_count is advanced. fb.sdef is indexed by frame position, so it must stay aligned with positions. Most frames have no SDEF vertex, and I don't want to spend memory on them, so the array stays empty until some mesh of the frame has data. At that point I resize it with a linear marker (frame indices -1) up to the current position_count, which back-fills earlier meshes. Every later mesh then appends one entry per position, whether or not it has SDEF data itself. Positions beyond mesh.sdef.size() get the linear marker, which covers a mesh whose sdef vector is shorter than its positions. SDEF is a quality feature, not a correctness one, so when allocation fails I clear fb.sdef entirely and let the frame blend linearly, rather than failing the whole conversion. A half-filled array would be misaligned, so clearing is the only consistent fallback.

Other code has to respect the same alignment. WeldReadMeshPositions compacts positions, so it must move and resize mesh.sdef alongside them, but only when the sdef vector covers all n positions. MergeFramePositions merges identical positions, so the SDEF record has to become part of the merge key. Otherwise two vertices at one point with different centres would be merged. The SDEF entry then moves with its kept position, and the array is truncated to the kept count.

For shapes, I add CopyShapeDrivers and call it right after the name is stored. It sets sb.kind and raises b.derived_shapes for any kind other than kShapeKindVertex, so the runtime knows to allocate its morph weights and order. Members and materials go into model-wide flat arrays, shape_members and shape_materials, and each shape keeps a first index and a count, matching how the base stores other ranges. I pass rf.shape_count because members can only refer to shapes of the same frame; I drop indices outside 0 to frame_shapes-1 instead of rejecting the model. Material entries with an index below -1 or at or above rm_.materials.count are skipped, and -1 is kept because it means every material. Unlike SDEF, dropping a shape's drivers silently would change behaviour, so allocation failure here logs the usual model base memory error and returns -1, and BuildFrame propagates it.

One point still needs a look: whether member indices in READ_SHAPE are frame-local, in the same numbering as next_shape_ minus the frame's first shape. I'm assuming they are, since the bound I check against is the frame's shape count.

Tests should check the following. A frame where only the second mesh has SDEF data gets a full-length fb.sdef with linear entries for the first mesh. A frame with no SDEF data keeps fb.sdef empty. Welding and merging keep the entries aligned, and positions with different centres are not merged. On the shape side, out-of-range members and materials are dropped while -1 is kept, first and count ranges are correct across several shapes, and derived_shapes is set only when a non-vertex shape exists.